Each request on a SQLite connection heap-allocates a fresh result set, and a run of requests makes many such small objects. Result sets should be carved from storage their connection owns. They must still outlive the connection and be releasable on any thread, in any order.

Today SqliteResultSet::open builds every result set with a plain new, so each request costs a general heap allocation. It already runs under the connection's lock and sets the counts without atomics, so nobody else can reach the object yet. That lock makes it a good point to take a slot from a per-connection slab without extra synchronisation. I give SqliteResultSet a placement operator new that takes the connection and returns resultSlab_.take(), and matching deletes that call rt::freeSlabSlot, which should work on any thread. I also size the connection's slab to sizeof(SqliteResultSet). The slab hands out slots of one size, so I reject any other requested size with std::bad_alloc in case a derived class ever comes through. The native ResultHandle gets the same treatment through resultRoom().

The tricky part is lifetime. Result sets are kept past close() and past the connection's destruction, so the slab's blocks must survive until the last slot is freed. I still need to check that rt::Slab does this. The test should make a few hundred result sets so they span more than one block, close and drop the connection, then check that the last one has no connection and that its close() throws. It should release every other set on a second thread and the rest on the main thread, so slots are freed out of order and across threads.